The HTTP transfer interface takes form fields as a scripting-layer Dictionary. That ties every transfer backend, including the curl one, to the data module just to build a form body. Transfers should take plain field names and values in order, so backends no longer depend on Dictionary.

Right now HttpTransfer::SetForm takes a const Dictionary&. The header only forward-declares Dictionary, but the curl transfer includes Dictionary.h and walks Count(), Key(i) and ValueAt(i), calling StringValue() on each. So the network backend knows about the data layer, and a backend with no Dictionary in reach would have no easy way to build a form. I'll change the interface to take a const vector of string pairs, keeping the field order. I could use a map instead, but a map would lose the order the caller gave and would merge repeated names. With pairs, the field order the caller gave is kept.

The conversion moves to HttpSocket::SetFormData. It still takes a Dictionary, builds the pairs, and hands them on. That file now includes Dictionary.h, and the curl file drops that include. The stub transfer's override needs its new signature.

In the curl join I'll decide whether to add '&' by checking that form_ is non-empty, not by index. This matches the old output in every case, since form_ holds at least '=' after the first pair.

A test should check that two fields post as "a=1&b=2" in their given order, that an empty form gives an empty body, and that reserved characters still get escaped.